Keyword values brought in by the search-data import keep the blanks around each comma-separated part. A line such as "Tags: a, b ,c" stores " b " as a keyword, and a leading blank sorts such a keyword ahead of its neighbours. The same list entered by hand would store "a", "b" and "c", so imported records no longer match an ordinary keyword search. Imported keyword parts should be trimmed, and empty parts should still be dropped. Also, the import tests build their column set and SQLite-only skips by hand, while the other suites share helpers for this.

The import test says outright that keywords keep their blanks. The row "keywords keep blanks" expects "a, b ,c" to become "a| b |c". The end-to-end row for every type expects "Tags= stainless|flange|op10": the leading space sorts " stainless" ahead of "flange". That is the behaviour I want gone. A keyword with stray blanks is a different keyword from the one a user types in the edit control, so a search for "stainless" misses imported records. The fix belongs in the import's keyword parsing. The parsing code still needs a look to find where the comma split happens. Each part should be trimmed before the emptiness check, so empty parts are still dropped as before.

The expectations follow from that. The row becomes "keyword parts are trimmed" and expects "a|b|c". The walk-through row expects "flange|op10|stainless", which is the plain sorted order once the blank is gone. "keywords without empty parts" (",a,,b," to "a|b") and "no keywords" should keep passing unchanged. "keyword too long" must still fail for a 256-character part. I'd also like to know what happens to a part made only of blanks, such as "a, ,b". After trimming it is empty, and it should probably be dropped like any other empty part rather than stored as an empty keyword. Whether the length limit is checked before or after trimming needs a look too. A padded part of exactly 255 characters is the case where the order matters.

While I'm in this file, its setup duplicates what the neighbouring suites now share. addSampleColumns spells out a long AddColumn call with positional defaults: empty strings, fcDTDM_Configure, Variant::null(), and position Count()+1. It guesses a width of 60 for text, keyword and note columns. sharedHost then adds the columns, calls ColumnsSave, checks Count() against 9, and resets the host on failure. The other suites describe columns as ColumnDefinition lists and go through KvoTest helpers. So I'll express the sample as a constant SampleColumns list with the widths written explicitly. The host then comes from KvoTest::makeHost(8, SampleColumns). That helper must keep the old guarantees: the columns are saved and all nine exist, or no host is returned. I need to confirm it does before relying on it.

For the database-free tests, the old code filled a stack CFilterColumns by calling addSampleColumns. I'll use a small SampleSet type instead, derived from CFilterColumns. Its constructor adds each definition through KvoTest::addColumn under QVERIFY. QVERIFY returns void, so it works inside a constructor. The test still stops if a column is refused, though the object is then only partly built. That is acceptable because the test fails straight away.

The engineIndependent check followed by QSKIP appears in seven slots with the same message. A shared KVO_SQLITE_ONLY macro states that intent in one line and matches the other suites. It has to be a macro, not a function, because QSKIP must return from the test slot itself. The unused <map> include can go, and I'll add a using declaration for ColumnDefinition.

What the tests should pin down: trimmed parts in the parsing table, empty parts still dropped, and the over-long keyword still rejected. End to end, an imported padded keyword must read back as its trimmed value in sorted order. The refactored setup must produce the same nine columns with the same types, caption and widths. If it does, describe() in walksBlocks sees an unchanged "before" state, and every other expectation holds as it stood.